Message icons are being added to the Tool library's resources in a subfolder under the command icon folder. The test helper that names which command icon an action shows walks that folder, and it must keep working, looking only at image files, once the subfolder exists.

CommandIconShown renders an icon at kCommandIconSize and walks ":/velo/icons" with a QDirIterator using default filters. It skips "@2x" files and returns the first image that matches the rendered pixels. The default filters list directories as well as files. The message icons will live in ":/velo/icons/message", so the iterator will also hand back that folder's path and try to load it as an image through CommandIconImage. That probably gives a null image, which can never match, but it is wasted work and it blurs what the helper means. Passing QDir::Files keeps the walk to real images in that folder. The iterator is not recursive, so message icons inside the subfolder are never compared.

The icon test in the other file gets the same QDir::Files filter for the same reason. Without it, the subfolder entry would fail that test's size assertion. That test now also covers the message folder with its own cell size and a minimum image count. The helper just has to go on naming command icons correctly, and the existing callers check that.